Today proposed file names can only follow one of the fixed naming conventions. People want to write their own name pattern, for example one that puts the track number first. They also want to see what a pattern would produce for a listed file before they commit to it. A change of naming should still rebuild every proposed name from the tags already read, without reading the files again.

FileList now keeps a plain convention index in m_conventionIndex. setNaming stores it and calls buildNewName on every listed file. buildNewName clears the name and marks needsTags for non-MP3 paths. For MP3 paths it fills an MP3File record from the packed tags and passes the index to BuildNewFileName. That index cannot express an own pattern. I am replacing it with a NameChoice, which probably holds either a convention or a pattern, and storing it as m_naming. BuildNewFileName takes the choice instead of the index.

The main window also needs a preview, which is the name a candidate pattern gives the selected file. That preview must not touch the stored name or the needsTags flag. So I am moving the body of buildNewName into a const nameOf that builds into a caller-supplied MP3File record. buildNewName keeps its record so it can read IsMissingTags afterwards. proposedName uses a throwaway record. This is better than temporarily swapping m_naming, which would mutate state from a const path. For non-MP3 paths, nameOf sets the missing-tags mark on the record and returns an empty name, so buildNewName still ends with an empty name and needsTags true.

Tests should pin that proposedName leaves newName and needsTags unchanged. They should also pin that non-MP3 files still get an empty name with needsTags set, and that setNaming with a pattern rebuilds every file's name.